Linking discoveries to plays holds every output row in memory before writing anything. It also reads the whole wellbore table even though only wellbores with a usable point are kept. On large inputs, such as the FactPages snapshot repeated several times where rows grow with the square of the copies, memory and sort time grow with the output. Memory should stay roughly flat as rows grow, and the link and candidate files and report counts must stay byte-for-byte what they are today. A failed write must not leave partial files behind.

Today link_discoveries_to_plays reads the wellbore CSV whole through read_csv_rows and then filters it. It runs link_group for every group in parallel into a results vector. It then moves every link and candidate Row into two big vectors and drops repeats by text: group and play for links, group, play and reason for candidates. Finally it sorts both vectors with compare_ids_numeric and writes them. Each row stays as a vector of strings until the very end, and every comparison parses the id texts again. So peak memory is all the rows at once, and the sort re-reads ids on every comparison.

The hard constraint is the comment on compare_ids_numeric: it is not transitive on mixed ids, so only core::stable_merge_sort over the full input decides the order. I can only sort and write in pieces when the comparator is a true order. That holds when every discovery id is numeric or none is, and every play id is numeric. In that case I sort the groups by discovery id and split them into runs of equal keys, so 7 and 07 land in one run. Rows from different runs never interleave, and sorting each run alone gives the same result as sorting everything. Otherwise I keep one run holding all the groups, which matches what the code does today. Repeats are still dropped per run, before sorting, with the first one made kept. Since equal group texts always share a run, this matches the global de-duplication. I give links an empty reason so one key shape serves both files. The extra reason comparison then never reorders links.

To cut memory further, link_group encodes each row as its CSV record right away. It keeps only the play id and, for candidates, the reason beside the record. Ids are turned into IdKey once, for plays up front and for groups and rows while sorting. compare_id_keys gives the same answer as compare_ids_numeric without parsing the text again. The in-group candidate sort needs the play's key, which I find by pointer offset into plays.

For the pipeline I use tbb::parallel_pipeline. A serial in-order source hands out runs, a parallel stage links and encodes each run with an inner parallel_for, and a serial in-order sink adds the counters and writes the encoded text. The number of tokens is twice the arena concurrency, so only a bounded number of runs are in flight. I compute the link and candidate counts from what is actually written instead of from vector sizes. I stream the wellbore read through for_each_indexed_row so the whole table is never held.

Writing as I go means the output writers are open during the run, so they write to unique temporary files beside the destinations. A failed row write sets a flag that stops the source, and then both temporary files are removed. If the first file fails to finish, the second is dropped. The field file still goes through write_csv_rows at the end. An empty work list gives a single empty run, and that has to work.

Tests should check that the links and candidates files are byte-identical to the current output in several cases: all-numeric ids, all-text ids, mixed discovery ids, non-numeric play ids, and equal-valued ids like 7 and 07 with repeated rows. Report counters must match. A write failure must leave neither a destination file nor a temporary file. The benchmark over the repeated snapshot should show memory staying roughly flat as copies grow.